When the program starts with no saved window placement, the main window should open whole on the screen, including its frame, on small screens, on screens with panels, and on a second monitor. Where the screen has room, it should also be large enough that a solved problem's feed window, opened beside the navigation pane, shows its Solution, %DM and Amount columns without scrolling.

Today the header offers `clientRectForOuter`, which turns a wanted outer rectangle into a client rectangle using the frame margins measured from one outer and client pair. Startup honours a saved ORScrPos through `RESETSHELLPOSITION` and then `app::keepOuterGeometry`. Without one, nothing else checks that the window fits its screen. I'll add `kFirstStartWidth` (1200) and `kFirstStartHeight` (700) and a pure `firstStartPlacement(area)`. It keeps the usual spot, 13 pixels from the area's left and 212 above its bottom, and clamps width and height to the area. It pulls left in so the right edge fits and keeps top at or below `area.top`. Because it is a pure function of the available geometry, it tests without a window manager. The frame itself is handled by the existing `gui::keepOuterGeometry` with insideScreen set. `SSHELLWINDOW` gains `firstStartOuter()`, and `QtStartupHost::showMainWindow` uses it when no position is saved.

`clientRectForOuter` goes, along with its test. I still need to confirm nothing else calls it. Tests should cover a range of areas: 800x600, a top bar with a nonzero top, and a second screen with an offset left. The rectangle must stay inside each area at the clamped size, and a large area must give the exact 13/212 placement. A widget test should start the program and check that its frameGeometry sits inside availableGeometry.